When one process runs several tests one after another, the restart between tests is not safe. It waits for writes that are under way, but it does not wait for looks at a file's folder. After it returns, the restart lets go of every folder lock, and a look or a save still running can go on reading the locked folders' records after they are gone. The background saver can also start new work while the state is being torn down. The restart should wait for all of the saver's work in flight, whether writes or looks, before it drops the file states or the locks.

Nothing new should start in that gap. If the wait runs long, the restart should say what it is waiting on, so that a stuck test can be diagnosed.

Today `saver_holds::ForgetEverySave` takes the saver's lock and waits on `saver.changed`. Each time it wakes, it erases every entry that is not `Writing`, and it stops once `saver.files` is empty. Only after that does it clear `background`, so the saver thread may still pick up new work while we wait. The wait also ignores a file whose `look` is `Look::kLooking`. That look runs outside the lock and holds a reference to the file's state and to the locked folders' records. Restart then calls `file_locks::LetGoOfEveryLock` after the lock is released, so a look can be reading freed folder records, or a new write or look can begin against them.

I'll define in-use as writing or looking, and make the wait drop only entries that are not in use. I'll set `background = false` first so nothing new starts on the saver thread. For the lock release I considered simply calling `LetGoOfEveryLock` after `ForgetEverySave` as before, but that leaves a window with the lock dropped. Instead `ForgetEverySave` takes an optional `alsoLetGo` callback and runs it while the lock is still held. Restart passes `file_locks::LetGoOfEveryLock`, and the default of nothing keeps other callers working. A comment at `LetGoOfEveryLock` should note why it has to be called this way.

The wait is never cut short: a write or look ends only once the tests' holds are released, and Restart already lifts those holds first. If a hold is somehow left in place, an unbounded silent hang is bad. So I'll use `wait_for` with a ten-second period, and the first time a period passes with no notification I'll print each in-use path to stderr, saying whether it is a write or a look, and only once. A test should pin down two things: that a look held when a restart begins finishes before the folder records go, and that no write or look starts between the states being forgotten and the locks being released.